After "Save As", the window still treats the originally loaded file as the current one. The title, the Overwrite command and the picture state all point at the old path. The next Overwrite writes into the file the user just moved away from, and the picture still counts as having unsaved changes. Save As should make the new file current. The picture should then count as matching that file, so Overwrite writes there and the old file is left alone.

Today SetPictureState stores a number in PictureState and sets the File menu items from it. Undo history lives separately in m_history, and a Save As never moves CurrentFilePath to the new file. The existing test pins that behaviour down: after saving as copy.png, CurrentFilePath is still loaded.bmp, Overwrite rewrites loaded.bmp, and the state stays 2. I want state 1 to mean "the picture is what its file holds". Setting it should record CurrentFilePath as the saved file through m_doc.markSaved. The menus, title and undo items should follow from one stateChanged callback, applyPictureState, which also sets the window title to CurrentFilePath when m_titleShowsFile is set. Patching SaveImageAs alone would not keep the title and state in step.

Tying the state to a document object changes other tests. Rotate, resize and frame now leave state 2, because the edited picture can be saved. A colour change to the 24 bit the picture already has leaves state 1. Pasting over unsaved changes keeps them one undo away, and the paste sets the state to 1. MaySetPictureAside asks before unsaved changes are set aside. A cancelled or failed save has to keep the picture, and a file list click that is refused has to reselect the current file.

The test should check these things after Save As: CurrentFilePath is copy.png and the state is 1. After an edit and Overwrite, copy.png holds the new pixel, loaded.bmp is byte for byte unchanged, and the state is 1 again.